Message boxes from the application (errors, notices and Ok/Cancel questions) often open so narrow that the window manager cuts the application caption short in the title bar. They also open with no owner, so a box can land away from the window that raised it, or behind a modal dialog, and it does not stay tied to that window. Each box should be wide enough to show its whole caption. It should open over the window the user is working in: the active modal dialog, else the active window, else the main window. If that window closes while the box is waiting, nothing should break.

Today every box in this file is a stack-local QMessageBox built with no parent. Message on the user-interface thread calls a free Show helper. From another thread it queues a lambda to qApp that captures only the text and icon. Confirm refuses off the UI thread and otherwise builds its own Ok/Cancel box. So the box has no owner and gets no placement hint. Its width comes only from its text and buttons. A short message such as "Done." gives a box narrower than the caption plus the title-bar decorations, and the caption is truncated.

Calling setMinimumWidth or resize on the box does not help. QMessageBox recomputes and fixes its own size from its layout every time it is shown, so those calls are overridden. The one lower bound it respects is the layout's content. I will add a QSpacerItem spanning the bottom row of its QGridLayout, as wide as the bold title-bar font's horizontalAdvance of the caption plus an allowance for the icon and three buttons. I will clamp that to a floor for very short captions. The decoration figure is an estimate, since the real one depends on the window manager. I will put the box construction in one function that both Message and Confirm use, so the two cannot drift apart.

For the owner, Show becomes a member that tries QApplication::activeModalWidget(), then activeWindow(), then a main-window callback supplied to the constructor. The constructor therefore needs a std::function<QWidget*()>, and the header and wherever the reporter is created need a look. Because Show now takes QMessageBox types, the header probably has to include QMessageBox itself. A parented box raises a lifetime problem. If the owner is, say, a transfer dialog that closes while the box is in exec(), Qt deletes the box as a child. I will heap-allocate the box, hold it in a QPointer, and after exec() delete only what is left, which is a no-op if the owner already took it. The queued lambda now captures this, so the reporter must outlive any pending queued messages. It is probably owned by the app for its whole run, but I need to confirm that.

This goes with the modeless dialogs. Their ShowModelessAt call sites now pass the view as the anchor, so dialogs and the message boxes they raise open relative to the working window, not wherever the platform decides. The thread rules stay as they are: worker messages are queued in order, and questions from a worker are refused with false.

Tests should check several things. The box from the shared factory has a layout minimum width of at least the floor and at least the caption advance plus decorations. With an active window the box's parent is that window, and with none it falls back to the callback's widget. Deleting the owner during exec() returns cleanly without a double delete. Confirm returns true only for Ok and false off the UI thread.